Two test suites, the merging tests and the change-log tests, each carry an identical private helper that reads every entry of the open phone book and stops the run if the book can't be read. The duplication should go, leaving one shared helper both suites use, so the copies can't drift apart.

Today the merging tests and the change-log tests each define a local book() in their anonymous namespaces. Both collect every Entry through readEveryEntry on phoneBookDb and call qFatal with "the book cannot be read" when it fails. The bodies are identical. The shared test support file already holds helpers like pressSave and runAktar and is declared in a header, so it is the natural home. I'll move the body there as wholeBook(), declare it next to pressSave, and include store/entries.h for Entry and readEveryEntry. I'm giving it a fuller name because a free function called book() in a shared header is vague.

The header comment will say the entries come in ascending order of id. The callers rely on that order through first() and keptIds, but it holds only if readEveryEntry really reads by id, and I still need to confirm that. Every caller in both suites moves to wholeBook() and both local copies go. Behaviour stays the same, so the existing comparisons (before/after, first().id, the sizes) are the check that nothing shifted.